Loading a user impulse-response file makes whoever asks for it wait on the file. The loader reads the WAV, resamples and shapes it, and swaps it into the convolver in one call, on the message thread or a preparing thread, and it keeps its working buffers inside the module. A slow disk or a huge file therefore stalls the UI or the preparation. I want the processor to do the reading and shaping on a thread of its own, without touching the loader, and to take only a brief hand-over from the module. When a load in that path fails, the response already playing should be left as it is rather than being cut to silence.

Today update() clears the two member scratch vectors, loadLeft and loadRight. If a path is set, it calls loadResponseFromFile. That function reads the WAV with readWav, works out interleaving, either resamples each channel or copies up to maxResponseSamples frames, applies the fade-out window, copies left into right for mono, and refuses an all-zero result as "holds only silence". Then update() pushes the scratch buffers into the convolver and stores the channel count, the sample count and the result. A bad_alloc anywhere in the load becomes "too large to load". Everything depends on member state: the path, resample, getSampleRate() and the scratch buffers. So none of it can run off to the side while the module goes on being prepared or played.

The cause of the blocking is simply that the file system step and the module mutation share one call. I'll split the load into three steps. The first is a static read that only touches the file and reports a problem string. It also catches bad_alloc and resets the WavData on failure so nothing half-read lingers. The second is a static shaping step that takes the WavData, a rate, a tap limit and the resample flag, and returns a self-contained PreparedResponse with its own full-length left and right buffers. The third is a short hand-over that needs the module. The shaping step must own its buffers, which is why the member scratch vectors go away. I considered keeping them and locking around them, but the whole point is that the worker never touches the module. The cost is two full-length allocations per load instead of reusing one pair, which seems fine off the audio thread.

handOver stores the problem. On success it calls convolver.loadResponses and records the result. On failure it records `failed` and deliberately leaves the convolver alone, so a stage the owner switches off can fade out on what it was playing. recordNoPath likewise only clears the problem and records noPath. A small private recordResult stores the channel count only when it is positive, then the sample count, then the result with release ordering, so readers that acquire the result see consistent numbers.

update() stays as the one-call path and should keep its old behaviour. It reads, prepares with getSampleRate(), maxResponseSamples and resample, and on anything but `loaded` it loads silence into the convolver and sets numResponseChannels to 1, as the old max(1, channels) did. Only a successful load hands the prepared buffers over.

There are edge cases. The shaping step clamps maxSamples into 1 through IrConvolver::maxResponseSamples, because a caller-supplied limit can no longer be trusted to match the buffer length. For mono input, only the first count taps are copied into the right side, and the rest stays zero from the assign. The silence check runs after the fade, as before. A bad_alloc during shaping zeroes samples and channels and sets the problem. The rate is taken as whole hertz by truncating the float. The header has to gain the struct, the three public steps, recordResult and the WavReader include, and the scratch members must be dropped. The processor side still needs a look so that the worker calls these steps in order and never overlaps a hand-over with a rate-changing preparation.

Tests should pin down several things. prepareResponse on mono gives identical left and right up to count and zeros beyond it. Stereo keeps the channels apart. An all-zero file gives channels 0 with "holds only silence". An oversized maxSamples is clamped. A failing read leaves an empty WavData and a problem string. A failed handOver leaves the previously loaded response sounding and reports `failed`. update() on a bad path still silences the chain and reports one channel.